The trace test helpers are harder to read and maintain than they need to be. The frame helper header pulls in a Unicode auxiliary header it probably doesn't need. Its comments are wrapped much shorter than the rest of the code. The trace tests spell out the qoru_test namespace on nearly every helper. I'd like this tidied up with no change to what the tests check.

The header builds expected trace messages. headerNumber and headerTime read numbers out of a header line. framedMessage puts together the header, the optional command line, the text and the optional trailer. showCommandLineOnce writes one priming message through a TraceCapture so later messages carry no command line. Its includes list "i18n/qoru16/u16_aux.h", but these helpers only work with std::string, C strings, integers and the capture. I still need to confirm that nothing here, and no test that includes this header, relies on that header arriving indirectly. If something does, that file should include it itself rather than lean on this one. The block comments are wrapped at roughly 80 columns while the code lines run near 120, so I'll rejoin them at the wider width and trim the wording where it repeats itself. The meaning stays the same: showCommandLineOnce still leaves later messages of the process without a command line.

In the trace test file, a growing list of using-declarations sits alongside qoru_test:: prefixes on UnitSource, byteDump, unitDump, Child, ChildResult and runChild. A single using-directive inside the anonymous namespace is simpler than keeping that list complete. It only reaches that test file, so a header-wide directive isn't worth it. No behaviour changes here, so the existing tests simply need to build and pass as before.